Reading and writing the small data files (the setup lists, the last-set file, player sets) costs more than it should. Before a list is read, its path is checked for a link and for existence, and only then opened. Bytes are copied through a small buffer into a growing string. Every atomic write first tries to remove an old temporary, even when there is none. Error texts are built for every line checked, although a good file never uses them. The results and every error message must stay exactly as they are, but with fewer system calls and less needless work per file.

Today ReadBytes opens with O_NOFOLLOW and O_NONBLOCK, fstats, rejects anything that is not S_ISREG, and then reads 8192 bytes at a time into a string it appends to. It checks maxBytes after each append. ReadCheckedEntries first asks IsSymbolicLink and FileExists before it calls ReadLines, and ReadLastSet asks FileExists. So a data file that is present costs several path lookups before the one open that matters. WriteLinesAtomically always unlinks the temporary before creating it with O_EXCL, and it hands target.parent_path() to SyncFolder. In the player-set checker, Rule takes a finished string, so every CheckName and ReadRecord call builds its message up front.

For reading, I want one open that decides everything. I split ReadBytes so that the part after open, which I call ReadOpened, reports "not a plain file" as an empty optional instead of an error. Then ReadBytes can still turn that into the old message, and the new ReadLinesIfFile can turn it into "nothing here". A folder opens fine with O_RDONLY, so fstat sees it and it becomes nothing, as the old FileExists check probably made it. ENOENT is also nothing. For any other failed open, such as ELOOP for a link or a folder that cannot be searched, I don't try to copy the old messages by hand. I fall back to the old path checks and call ReadLines, so a link still gives the same "symbolic link" error. I could have made every caller open once itself, but keeping the rule in TextFiles keeps the callers small. ReadLastSet still needs a look for the link-to-nothing case, which it now handles after the error.

The buffer is sized from st_size plus one, so a file that is the size fstat said is read in one call, and the loop stops once that many bytes are in. A file that shrank stops at end of file. A file that grew fills the extra byte, and the buffer then doubles, capped at maxBytes + 1. Only when the buffer is full and holds more than maxBytes does it fail with the same tooLarge message. An empty file gets a one-byte buffer and stops at the first zero read. I also reserve the line vector from a count of newlines.

For writing, I create the temporary first and unlink only if that fails, then create again. A leftover temporary or a link planted under its name makes O_EXCL fail, so it is removed and replaced just as before. Any other cause, such as a folder that cannot be written, shows up through the unlink or the second create, which keep their old messages. SyncFolder gets a string. FolderOf copies what parent_path gives from the text: empty when there is no slash (SyncFolder then opens "."), repeated slashes before the last part trimmed, and "/" for a file at the root.

Elsewhere, Append drops its own CheckList call, since ReadCheckedEntries already reads and checks the file. Its damaged messages become lambdas, and Rule takes either a string or a callable that is called only when the rule fails. The texts must stay byte-for-byte the same.

Tests should pin down several cases. ReadLinesIfFile should return nothing for a missing path and for a folder, the link error for a link (to a file and to nothing), and lines for a plain file, with a leading byte-order mark dropped. A file of exactly maxBytes should read, and one more byte should fail. An empty file should give no lines. A stale temporary, and a link sitting at the temporary's name, should both be replaced without following the link. A bare file name as the target should sync ".". The error messages should match the old ones exactly.